Showing a point marks the document's content as changed, even though showing a point only alters its mark, which content.xml does not store. This makes the editor think content.xml needs rewriting when it does not. Showing a point should leave the content-changed state untouched, while every other command, on run and on redo, still marks content changed.

The history test loops over every command. It runs each one, checks that its tables differ from the loaded ones, and then insists that f.ed.ContentChanged is true. After redo it insists on that again. Today that holds for every command, PointShow included. But the only thing PointShow changes is a point's mark, and content.xml does not hold marks. So setting ContentChanged for it is wrong, and the code that sets the flag for a show command probably needs adjusting elsewhere. I would rather not drop PointShow from the loop. It should still be checked for exact undo and redo of its tables and for its undo label.

So I'll compute once, per command, whether content is expected to change: true unless c.label is ChangeName::PointShow. I'll compare ContentChanged to that value with EXPECT_EQ after the run and again after redo. That pins the negative case too. Any other command that stops setting the flag, or a PointShow that starts setting it, will fail. The record-count checks after redo stay as they are.